Once the last editor closes, the artwork renderer still holds its painted page backgrounds, so that memory stays in use for no purpose. The bitmap provider needs a way to drop what it keeps when no bitmap holds a picture any more. That way, closing every editor actually frees the memory.

Today the bitmap-resource module stores one BitmapProvider in a function-local static. setBitmapProvider replaces it, and loadBitmapResource calls it. The artwork side memoises the two page backgrounds of the last skin so that the page-flip frames can be blended from them. Nothing ever tells that memo to go, so after BitmapCache::removeUser releases the pictures, the backgrounds stay. The provider is a bare function, and the cache has no way to reach whatever it keeps.

I will keep a second callback, forgetKept, next to the provider in one installed struct. It defaults to empty so existing callers still compile. releaseBitmapProviderKeep calls it only if it is set. BitmapCache::removeUser calls this when the last user leaves, and installArtwork passes forgetBackgrounds. Tests should check that the callback fires once, only after the final removeUser. They should also check that a background's reference count drops and that redrawn frames match.